When another device's edits are merged into a large ledger, the changed rows are spread across the whole list. The ledger list view then spends a noticeable time, tens of milliseconds at 100,000 rows, working out which rows to repaint, and the app stalls after a sync. Such a wide update should cost about what a single-row edit costs. Screen readers must still be told which rows changed.

LedgerListView::dataChanged already has a fast path for uniform-size list mode. Otherwise it hands off to QListView. The trouble is the part it leaves to QAbstractItemView: it computes the visual rectangle of every row in the changed span to decide what to repaint. A merge of edits spread over the ledger produces a span of nearly the whole model, so that per-row rectangle work grows with the row count. For spans of more than kRowsLookedAt rows (64), I'll skip that work. Only the viewport gets repainted, which covers every visible row no matter where the span falls. Repainting more than strictly needed is far cheaper than the geometry walk.

I still have to do the rest of the base class's job by hand. Item editors don't matter here because the list has none open that could go stale. Accessibility does matter. When QAccessible::isActive, I'll send one QAccessibleTableModelChangeEvent of type DataChanged with the span's first and last row and column, the same single notice the bridge would otherwise get. Invalid indexes fall through to the existing path. The new BM_KeptEditSpread benchmark, 1,000 edits spaced evenly over the transactions, should pin down that a kept page absorbs such a merge quickly. A test should also check that visible rows show the new notes.